The test environment's teardown has to shut down the background transfer service by hand before shutting down the platform. Transfer shutdown belongs in the platform's ordered shutdown, so that no transfer outlives the test sandbox. Teardown should rely on the single shutdown call alone.

Today the TestEnvironment destructor finishes all streams and settles. It then calls BackgroundTransferService::shared().shutdown() and settles again so that deliveries queued meanwhile can run. Only after that does it call shutDownPlatform() and fail the test if any executor worker is still running a task. This is why the file includes the transfer service header. The explicit call is a special case. Any other place that tears down the platform has to remember the same step, and the order depends on this destructor getting it right.

I'm making the transfer service one of the steps inside shutDownPlatform(), probably registered through the Shutdown facility. The destructor then drops the explicit call, the second settle and the include, and the comment notes that the shutdown covers transfers. Two things in the shutdown code still need checking: that the transfer step runs before the stuck-worker count is taken, and that deliveries it queues are still drained. A test should pin down that a transfer in flight at teardown is cancelled, its delivery runs, and no worker is reported as stuck.